The test sources do not follow the project's brace and wrapping style. In this transaction test file, the anonymous namespace and the classes open their braces on the same line. The long parameter lists and nested ternaries are also wrapped differently from how the formatter now lays them out. As a result, a formatting check over the tests flags the file, and reviews get noise from unrelated whitespace churn. The file should be brought into line with the formatter's current output. The tests themselves must keep checking the same values and behaviour.

The file is a set of GoogleTest cases for transactions. It has a parameterised FormatByte suite over FormatByteCase values, a FormatByteEncoding table test, and a TransactionsTest fixture built on BusTest that drives WriteSetFormat and WriteImageByte against a counting port. Functionally it is fine. The problem is purely layout. The opening braces of the anonymous namespace, of the FormatByte class and of TransactionsTest sit on the same line as the declaration. The empty FormatByte class is written as a one-line pair of braces. The formatter as now configured wants those braces on their own lines, so it reports the file every time it runs.

The same holds for the other test and benchmark files that change alongside: their namespaces and classes get the same brace treatment, and the benchmark file gets the same ternary wrapping. So I treat this as one sweep, not a local tidy-up. The right approach is to run the formatter over the file and accept its output, not to hand-edit toward what I think it wants. A hand-edited version would drift again on the next run. I also don't want to suppress the check around these blocks with formatter-off comments, because that would leave the file inconsistent with its neighbours.

Three layout shifts follow from that. First, the INSTANTIATE_TEST_SUITE_P call moves from a hanging indent to arguments aligned after the opening parenthesis. The Values list is repacked two cases per line, and the comments about runs of ones and about too many melodies stay attached to the cases they describe. Second, the pair table in FormatByteEncoding gets its padding spaces realigned into columns; the entries themselves are unchanged. Third, the nested ternary choosing TRANSFER_FIRST, TRANSFER_LAST or TRANSFER_NEXT in WriteSendsThirtyTwoPagesEachAfterPolling is broken one branch per line, with the conditions aligned. That reads better than the old two-line wrap, since each condition now sits beside its result.

The edge cases to watch are the ones where reformatting could quietly change meaning. The ternary is the main one. Its associativity must stay "i == 0 gives FIRST, otherwise i == 255 gives LAST, otherwise NEXT", and because only whitespace moves, it does. The FormatByteCase list must keep all fifteen pairs with the same byte and melody counts, including the refusals 0xFC, 0xFF, 0x90, 0x05 and 0x81 mapped to 0. The encoding table must keep its six pairs from 1 to 32 melodies. A careless merge of the comment lines into the Values list is the kind of slip I check for.

Nothing outside formatting needs to change in this file. In the benchmark file there is also a small refactor that folds the timing loop into a shared measuring helper. That is a separate concern and does not touch these tests, though I should probably confirm it still builds with the same formatter pass applied.

For verification, the suite should build and pass exactly as before. The parameterised cases should keep the same instantiation names and count, and the write test should still see g_nPage equal to 32 and g_nPageByte equal to 8. A second formatter run over the file should produce no further edits, which is what actually pins the style in place.